Restoring a year from a backup has two gaps. Nothing does a full check that a year's database is sound, including whether each index still matches its table. And leftovers from a killed swap can be cleared without knowing whether the year folder beside them is a real, whole year. Both are needed so a restore never leaves a year damaged or lost.

Today the header only offers creating a year database and loading its lookup tables. A restore has no way to ask whether a database is sound. It also cannot tell whether a folder really is a year before it throws away what a half-done swap moved aside. If it clears those leftovers next to a broken or linked folder, the only good copy could be lost. I will declare checkIntegrity, taking the Connection and an optional error, marked nodiscard so no caller ignores it. I want PRAGMA integrity_check and not quick_check, because only the full check compares indexes with their tables. Messages are in Italian and name no file, since the caller adds the context.

isYearFolder answers true for a real directory that is not a symlink and that holds its database file. The swap-cleanup code can take it as its check. The backup code then has to pass both functions through. Tests should cover an "ok" result, a corrupted index being named in the message, a file that is not a database, a busy database, a symlinked folder, and a folder with no database file.